On narrow displays, two kinds of text are drawn too large or too small. The main-face fonts used for the option buttons' two-line labels and the hiscore table's rows grow with the narrow-display factor until they are taller than the line spacing the layout gives them, so the lines collide. On displays much smaller than the logical screen, scaled-down text can end up only a few pixels high and cannot be read. Text should fit the spacing it is laid out in. No text should ever appear shorter than ten display pixels.

Today `FontEntryChoice` looks up the entry in `FontTable` and applies the display-width factor. Factor 'A' or 'B' scales the base size, and entries with no factor keep their fixed size. `FontGridChoice` scales the grid base sizes by factor A. Entries 2 and 3 are both main face at base 16 with factor 'B'. On widths where B is 14 or 20 tenths, they come out at 22 or 32. Those are the fonts for the option buttons' two-line labels and the hiscore rows, whose lines are spaced more tightly than that, so the text overlaps. Nothing accounts for the display's height relative to the logical height either. A size that reads fine at scale 1 can shrink to a handful of pixels once the logical screen is drawn onto a small display.

These are two separate limits, so I handle them separately. The first is per font: the spacing the layout gives its lines. I give `FontEntry` a `line` field, 0 meaning none, and set it to 16 for entry 2 and 17 for entry 3. The size becomes the smaller of the scaled size and that line. I cap per entry rather than removing factor B or lowering the base. Capping keeps wide-display sizes unchanged: at factor 10, entry 2 stays 16, and entry 3 stays 16 because 16 is below its cap of 17. Only the narrow widths that overflowed get pulled back. I also restructure the switch into a running size, so the cap and the floor apply after whichever factor branch ran.

The second limit depends on the display, not the font. `LegibleLine(displayHeight, logicalHeight)` gives the smallest logical line height that the display shows at least `MinTextPixels` (10) pixels high. It rounds up, so 600 over 960 gives 16, and 450 over 900 gives 20. A display height of 0 or less returns 0, so an uninitialised display imposes no floor. `LoadFonts` computes it once from `Display.DisplayHeight` and `Display.LogicalHeight` and passes it to both choice functions. Both apply it with `std::max`. Large displays give small values, 9 or 7, which normally change nothing.

The order matters. The spacing cap comes first and the legibility floor last, so legibility wins when the two conflict. On a small display, entry 2 may be raised above 16. The header comment I'm writing says that where a layout's spacing is tighter, the spacing grows. The option-button and hiscore layout code therefore probably needs a look, so that it derives its line spacing from the actual font size and not from a fixed value. Sizes are meant as line heights, ascender to descender, and the text layer has to load faces that way for the caps to mean what they say. I'll state that in the comments.

The signatures of `FontEntryChoice` and `FontGridChoice` gain a `legibleLine` parameter, so the header declarations and every caller must follow. Any other caller besides `LoadFonts` still needs checking.

The existing width-table test should pass 0 for the floor, so it isolates the width behaviour. It should now check entries 2 and 3 separately: 16 and 17 at the narrow widths, and 16 for both at 900 and 1024. All other expected sizes stay the same. A new test should pin `LegibleLine` on several ratios, including the round-up cases (768 over 960 gives 13), large displays giving values below 10, and the zero-height case. It would also be worth asserting that a nonzero floor raises both entry and grid sizes above their caps.